Editing a tag file or other text hands it to the desktop by its own type, so a tag file that looks like HTML opens in a browser. Edit should always open the file itself, for editing as plain text, whatever its type.

Today a text goes to the desktop's handler through the URL opener (OpenUrlProc). That handler is chosen by the file's own MIME type, so HTML.tag, which the desktop types as text/html, is shown rather than edited. Runnable files fall under the general rule of opening a private ".txt" copy, so the user would edit the copy and not the file. The fix is to look up the default application for text/plain myself (qvdesktopapps) and start it directly on the file itself. Only then do I fall back to $VISUAL or $EDITOR inside $TERMINAL, x-terminal-emulator or xterm. The ".txt" copy rule stays for documents.

The lookup has to read the associations the way the desktop does: the first installed default, else an added association that is not removed, else mimeinfo.cache. Tests should cover each of these. They should also check that a script is handed over as itself and stays executable, and that xdg-mime agrees on the application. EditInNotepad should delete an empty file it made if nothing opened it, and its message should also suggest installing an editor.